When two processes save the same file at the same time, they use the same fixed temporary name next to it. One can truncate, overwrite or rename the other's half-written temporary, so a save can land the wrong contents or fail. Each write should get its own temporary file, and a failed rename should not leave a stray temporary in the directory.

Right now `temporary_path_for` derives a fixed name from the target. It appends ".tmp" when the extension is longer than one character and valid UTF-8. Otherwise it swaps the extension for ".toml.tmp". `atomic_write` writes that temporary and renames it over the target. Two writers, whether separate processes or two threads in one process, therefore pick the same path and race on it. I'll keep the stem rules, including the ".toml" fallback for missing, one-character or invalid extensions. Then I'll append a suffix built from `getpid()` and a process-wide `std::atomic` counter, ending in ".tmp". Using both the pid and the counter covers both kinds of collision. A random name would work too, but this form stays readable and easy to test.

Because the names are now unique, a temporary left behind after a failed rename would pile up. So when `rename` fails I'll save `errno` first, unlink the temporary, and return the saved error text. The tests have to drop their exact-name checks. Instead they should assert the stem, pid, "-" and ".tmp" pieces, assert that two calls differ, and count directory entries to show that no temporary is left.